The test sources do not follow one layout. Many lines run well past 100 columns. Short lambdas, structs and helpers are squeezed onto single lines, and the local "test_support.h" include sits out of alphabetical order in its block. This makes the tests hard to read in narrow editors and side-by-side review, and it causes formatting noise whenever someone touches them. The sunset table tests, and the other test files with the same problems, should be brought to one consistent style that a formatter can check. What each test does must not change.

The sunset table tests work, but the layout is uneven. Several comment blocks and statements run well beyond 100 columns. Examples are the explanation above OddLines, the EXPECT_EQ on found.Files, and the ASSERT_EQ on sunset->Time in LookupEveryDay. The times lambda in NamesInUtf8AndWindows1252 declares a string, loops and returns, all on one line. The case table packs up to four pairs per line. In the include block, "test_support.h" comes before "engine/read_file.h" and the sunset headers, so it is not sorted. The same habits show up in the other test files: the ToolRun struct and the ReadAll helper in the tool test, the anonymous struct of places in the zone test, the In and Ok helpers in the form test. So this is a tree-wide style matter, not one file.

What I want is a mechanical reformat with a column limit of 100, one statement per line inside lambdas and structs, and includes sorted within each group. I could rewrap these lines by hand. But then the next edit would drift again, and reviewers would keep arguing about wrapping. It is probably better to apply a formatter's output and keep to it, so that every later change can be checked against the same rules. I will reflow comments at word boundaries and not reword them, so their meaning stays exact.

The part that needs care is the string literals in the names test. Pairs such as "Z\xFCrich" with "Z\xC3\xBC" "rich", and "Be\x92" "er Sheva …", are split into adjacent literals on purpose. Without the split, a hex escape would eat a following hex digit such as the 'e' in "er". The formatter may put each piece of an adjacent pair on its own line. That is harmless, because the compiler still joins them, but the pieces must never be merged back into one literal. I will check every escape in that table after formatting. The trailing comment "overlong; surrogate; beyond U+10FFFF; cut short" stays after the closing brace. With one case per line it now sits further from the cp1252 cases it describes, which is acceptable but worth noting. Moving "test_support.h" to the end of its block is fine only if no header in that group depends on it being included first. I expect each header to be self-contained, but that still needs a look.

Other reflows need the same check that they only move text. The sscanf guard in LookupEveryDay goes onto two lines, with continue on the second. The for loop that writes the z files gets its body on the next line without braces. Neither changes control flow, but I will read both carefully because unbraced bodies are easy to get wrong.

Outside this file, the tool test, the zone lookup test, the navigation test and the form locations test get the same treatment: sorted includes, expanded one-line structs and lambdas, and wrapped arguments. Any other test file that breaks the column limit should be swept in the same pass, so that the formatter check passes across the tree and not only where I happened to look.

No new test is needed, because no behaviour changes. The proof is that every existing test still builds and passes with the same expectations: SunsetTableTest, ShippedTablesTest with its listed count of 8, the tool cases, and the zone checks. Running the formatter again over the files should produce no further edits. That idempotence is the real check that the style holds.